When a bulk pass such as Update File (assigning teams from zips) hits a failed record write partway through, nothing reports it. It still counts the record as changed, and it still tells the user the files were successfully updated. Failed writes should be reported, counted honestly and explained, so users know whether rerunning is needed.

Today AssignPass calls WriteRecord for every record whose zip maps to a valid team other than "00". It inserts the record into the changed map whatever happened, and AssignNames then always shows the success message. A failed write is invisible. The same pattern turns up in other bulk loops, such as ClearMarks, EraseAttendanceAfter and the household mail-list saves. So I want a single write collector that each caller creates, with a caption and a source, and passes in. The pass counts a record only when its write succeeds. The caller asks whether anything failed and shows a report with a note saying whether a rerun is safe. For Update File a rerun is fine, because records already given a team are skipped.

AssignTeamsFromZips now takes the writer as a parameter, so this test has to build one, titled "Update File", before calling it. The test should keep pinning that the returned count and the per-row WorkerCode match the expected rows. It should also check that the working CurRecord is left untouched. A failure-path test, where a write fails and the record is left out of the count, would be worth adding.